The maintenance tool's main window has no way to run a production-line station. The device, MAC and help pages cover one module at a time. Operators need a station page that is always reachable from the toolbar, next to the help button. It should also open a given station file directly at startup.

Today the main window stacks three pages (device, MAC, help), and the test pins the stack at exactly three. "帮助文档" is the only button visible without a session. I am adding a fourth page at index 3, reached by an always-visible "产线工位" button in the same toolbar as help. That keeps it outside the session-gated group. The help button remembers which button was checked before it, so that chain needs the station button first. checkOnly also has to include it, or two buttons could stay checked. The startup path gets an optional station file, which switches to the page and opens that file.

The test needs updating: the stack count becomes 4, the widget at index 3 is named "stationPage", and the "产线工位" button is visible on a fresh start while the session buttons stay hidden. The existing checks on page 0 and page 2 stay as they are.